The report rows show each song's working copy of the lookup results. An apply under the user's settings may keep some found values out of the file, for example after answering No to replacing metadata. The report should show what an apply will actually write, and after an apply, what the song holds, so that every view agrees with the file.

Today CReportRow::Read calls GetMusicInfo with INFO_NEW and copies the working copy of the track. That copy holds everything the lookup found, including values the settings keep out of the song. When Replace loses OPT_REPLACE_META, rows, tiles and tool tips still show values that no apply will write. After an apply they may also differ from what the song holds. I switch Read to GetAppliedMusicInfo, which fills a local tagMMusicInfo by value. The header comment needs updating: Read now reflects what an apply under the settings leaves in the track, it may be called from any thread, and during a lookup it may not yet hold everything found.

Other views have to agree with this. The page needs a way to re-read every row, tile, tool tip and New Tag when the settings change what an apply writes. The edit-not-stored title should also come from the same call. A test should answer No to replacing and check that rows show the values the song keeps. It should also check that nothing congratulates before Apply.